The build fails or gets noisy under GCC 12 at -O3: the compiler emits a false warning about the chained string concatenation that builds each recent-file menu label in fillRecentFilesMenu. The build should be warning-free while the labels stay exactly as they are.

fillRecentFilesMenu loops slot from 1 to preferences.recentFileCount. For each slot it builds the label as "&" + std::to_string(slot) + " " + path and passes it to menus.appendItem with command firstRecentFileCommand - 1 + slot. GCC 12 at -O3 inlines the chained std::string operator+ temporaries and reports a spurious diagnostic on them. The code is correct, but if warnings are treated as errors this breaks the build, and otherwise it just adds noise.

I could suppress the diagnostic with a pragma, but that is compiler-specific and would also hide real issues. Instead I build the label in one local std::string and append to it with +=: the ampersand, the slot number, a single space character, then the path. That avoids the temporary chain. A short comment keeps someone from folding it back into one expression. A test should check that the labels stay byte-for-byte the same, for example "&1 " followed by the path, and that the command IDs stay unchanged.